The test fakes for the drawing describe the table-data record (the extended data the export attaches to a table reference) by hand. They repeat the item order, group codes, counts, widths, merged areas and closing ratio, and they hard-code the application name. The same layout is also written out in the load code, the size estimate and other test helpers. When the layout changes, the fakes can quietly drift from what the real export writes, and tests would keep passing against a wrong record. The fakes should build their record from the one shared definition. Tests must still be able to plant a record whose first value names a different application.

Today the fake model-space item holds an optional FakeTableData. That struct has its own row heights, column widths in characters, column points, merged areas and a firstValue defaulting to "Tabulo". Its Fill method assembles the two getxdata arrays itself. First comes 1001 with the first value, then two 1070 counts, then 1040 reals for heights, widths and points, then 1000 strings for merged areas, and last a 1040 ratio of columnWidths[0] over columnPoints[0], or 0.0 when there are no columns. The getxdata handler calls Fill only when the requested application string equals the literal "Tabulo".

The trouble is that this is one of several hand-written copies of the record. The load side has its own reader. The CLI size estimate counts items by code. The drawing test helper builds its own pair list. A shared contract::TableData with ToXData, FromXData and WidthRatio, plus names like kTableDataApplication, gives one place that owns the layout. The fake should use it rather than carry a private copy.

I'll drop FakeTableData. The item's tableData becomes std::optional<contract::TableData>, and the handler turns it into arrays with ToXData. TableData itself doesn't carry the application name, so the name goes in a separate `application` field on the fake item. It defaults to kTableDataApplication and is written over values.items[0] after ToXData. Tests that check a record tagged with a foreign application keep working. That relies on ToXData always putting the application item first, which I should confirm in the contract code. The handler's name check also uses kTableDataApplication instead of the literal.

Callers used to fill FakeTableData field by field and got the ratio for free. To keep that convenience I'll add a small MakeTableData helper. It takes heights, widths, points and optional merged areas and sets widthRatio. When there are no column widths the ratio is 0.0. Otherwise it comes from WidthRatio of the first width and first point, which is probably the same division as before, though I should check. One edge stays as it was: widths present but points empty would index past the end. Only tests call this, so I leave it rather than add a guard.

AddTable on FakeDrawing has to take a contract::TableData. Every test that builds a FakeTableData with designated members needs to switch to MakeTableData or to a TableData built directly. That likely touches several test files, which I'll need to go through. The header now includes the contract headers for both the type and the constants.

For tests, the main thing to pin down is that getxdata on the fake returns exactly what ToXData produces, so a round trip through FromXData gives back the same heights, widths, points, merged areas and ratio. I also want a case where `application` is set to something else. The load path should then treat the record as foreign, as it did with firstValue before. A table with no columns should still yield a ratio of 0.0.